When cdda2wav fails on a track during a CD rip, whether it fails to start, exits with a non-zero code, or finishes without writing a file, the track is dropped without telling the user. The user should get a message that lists each track that was not ripped and says why, so nothing goes missing unnoticed.

In the loop in RipTracks, each cdda2wav run sets `finished` only when the run started, exited with code 0, and was neither cancelled nor closed. An unfinished run has its partial file deleted, and the loop goes on to the next track. Nothing records that the track was lost, so the window has nothing to report. I want RipResult to gather a list of entries of the form "<number>: <why>". Lang::TxtToolFailure already gives the reason text, including the exit code, and it returns an empty string when the runner was busy, the run was stopped, or the exit code was 0. Reusing it means a cancel is not reported as a failure. The one case it does not cover is a clean exit with no file written, so I add a separate "nothing written" text for that.

The window then shows all the entries together in one stop box, before the renaming message. The tests should pin down the exact message for track 4 (code 1) and for track 6 (code 4). They should also cover a track that exits with code 0 but writes no file, and check that the rip continues past every failed track.